When the server runs out of file descriptors, for example under a flood of connections, accepting fails and the pending connections stay stuck in the listen queue. Clients behind them get no answer; their SYNs are simply dropped. A peer that stops reading can also hold a sending thread forever. And every connection the server turns away, banned machines included, leaves a TIME_WAIT on the game port. The server should stay responsive under these conditions. It should turn excess connections away promptly and visibly, never wait on a stalled peer without limit, and accept with as large a backlog as the system allows.

Today the socket layer offers Accept, which waits on a listening socket and fails once that socket is shut down, and CloseSocket, which closes normally. Send blocks until the peer takes the bytes, with no bound. ClassifySocketFailure sorts error codes into broad kinds, but it cannot tell a caller that an accept failed for lack of descriptors or that a send gave up waiting. On Windows, Blocking waits on the socket's event with an infinite timeout, so a send to a peer that never reads never returns.

The worst case is descriptor exhaustion. Once accept fails with EMFILE or ENFILE, the connection stays at the head of the queue. Retrying or sleeping does not help: the queue stays full, new SYNs are dropped, and clients only see timeouts. The usual remedy is to keep one descriptor in reserve. When the limit is hit and a connection is waiting, I release the spare, accept with it, and try to take the spare back. If that succeeds, descriptors were freed in the meantime and the connection can be served. If not, I close it at once with a reset and reclaim the spare, so the queue moves on. I want a separate ConnectionWaits so the listener can poll for a waiting connection with a timeout instead of spinning on a failing Accept. OutOfDescriptors lets the caller tell this case apart from other Passing failures.

Windows has no per-process descriptor count: sockets are handles bounded by memory, and WSAEMFILE there means the provider has run out of its own resources, which freeing a handle would not fix. So KeepSpareDescriptor just returns true there, and AcceptWithSpare turns nothing away. Sends need a bound on both platforms. On POSIX, SO_SNDTIMEO provides it. On Windows a socket that does not block underneath ignores that option. Instead, Blocking gets an optional start tick that persists across the parts of one send. Once the limit has passed, the wait fails with WSAETIMEDOUT. The remaining time is computed as a signed difference of tick counts. A send that times out after some bytes went out returns that count, and one that sent nothing fails in a way SendTimedOut recognises.

Resetting matters as well. Rejecting with a normal close leaves one TIME_WAIT per connection of a flood, so I add CloseWithReset and use it for banned peers in RefusedByBan too. LargestBacklog exposes SOMAXCONN so Listen can request the most the system allows. On Linux this is further capped by net.core.somaxconn. The listener loop and the session send path probably need to use these new calls, and that still needs checking.

Tests should cover the following. At a lowered descriptor limit, a waiting connection is either served when the spare can be reclaimed, or reset with TurnedAway set and the spare reclaimed. The descriptor count should be the same afterwards. Further connections should be answered, not left pending. A send to a peer that does not read should return after the limit, with the partial count or with a failure recognised by SendTimedOut. A banned peer should get a reset.